The two client start-up warning tests compare the client's WARN output by cutting each line at its first space and expecting what is left to begin with " WARN vantrel: ". That only holds while the timestamp contains no space and the level is padded in one particular way. Any change to the timestamp or padding breaks both tests even when the warnings are correct. The tests should compare only the warning messages against each row's expected warnings, whatever comes before them on the line. The same extraction is also duplicated in both tests.

Both StartUpWarnsOfAMisspeltKeyAndOfAFileOthersMayRead and StartUpWarnsOfSilentMistakes build the expected list by prefixing each row warning with " WARN vantrel: ". They build the actual list by taking each line from client.lines_with(" WARN vantrel: ") and dropping everything up to and including the first space. The comparison passes only if what remains begins with exactly " WARN vantrel: ". That probably means the timestamp has no space and is followed by two spaces before the level. A timestamp with a space in it, or a change in level padding, would make every comparison fail. The code is the same in both tests.

I'll write one helper in the anonymous namespace, start_up_warnings(const ChildProcess&). It finds the prefix inside each matching line and returns the text after it. The tests can then compare it directly against row.warnings, with no expected list to build. I cut at the prefix rather than at some other boundary because the prefix is the one thing lines_with already guarantees is present. That means find cannot return npos for these lines. If the prefix appears more than once in a line, find picks the first occurrence, which is the logging header, so a message containing the same text is still returned whole. Anything before the prefix, whether timestamp or padding, no longer matters.

The tests keep their meaning. They still check the exact warnings, in order and with nothing extra, for each row. The only rule they still depend on is that the level and target appear as " WARN vantrel: ". It is worth confirming that lines_with matches on a substring, which the old code already assumed.